The backends do not say in one place what each of them supports and what it cannot do. For the Win32 backend, the file header describes its window classes and test services but not its capabilities or limits. Anyone choosing a backend, or reading a test failure that happens on one backend only, has to dig through the code. Each backend should open with a short, accurate account of what it does and does not do.

At the top, the Win32 backend's header names the system and own window classes it uses, says Native() is the HWND, and lists the HS_WIN32_TRACE test service. It says nothing about coverage. The Qt and headless backends are getting an "Implements … / Cannot …" paragraph, and this file should match them so the three can be compared line for line. I'll base each claim on the code: styles are reapplied with SetWindowLongPtr, fonts are cached per record, colours go through WM_CTLCOLOR* and our own painting of labels and panels, tool tips use the common controls, and opacity works only where SetLayeredWindowAttributes exists.

The new LeaveFrom belongs in the summary too. A window that is hidden or destroyed under the mouse gets its leave immediately, because the system's own leave would come late or, for a destroyed window, never. The limits worth stating are these: a combo box cannot switch between list and edit after creation, since the class fixes that, and the ANSI calls turn characters outside the code page into "?". Because this is documentation, there is nothing to unit-test here. A review should check every claim against the code, and a test for the leave on hide or destroy probably belongs with LeaveFrom itself.